Opening the main window is heavier than it needs to be. Because the reservations and inventory "Impression/Export" pages are built straight into the window, the web engine and the libraries those print pages depend on are probably pulled in at launch, even when the user never opens them. Startup should not pay for this. Those libraries should only load when an "Impression/Export" page (or an article preview) is actually opened. Both pages must keep their current titles and their place in the inner page tables.

Right now the inner page tables build the two print pages directly. The reservations table uses `given_window<ImpressionTab>()`, which parents the page to the main window. The inventory table uses `host_parent<ImpressionsInventaireTab>()`, which parents it to the container. Because of that, this file includes both tab headers. That compile-time reference is probably what ties the web engine and the other print-related libraries to the executable's startup, since the other tabs don't need them.

I plan to swap both entries for `web::page_loader("ImpressionTab")` and `web::page_loader("ImpressionsInventaireTab")` from `ui/web_module.h`, and drop the two direct includes. The loader finds the page by class name at the moment the page is built, so the heavy code lives behind the web module and stays unloaded until then. I prefer one loader keyed by name over another template helper. A template would bring the headers, and with them the link dependency, straight back. The catch is parenting. One page expects the window and the other the container, so I need to check that the loader keeps whatever each page received before. I'll keep the comments in the tables that say which parent each one takes. The preview dialog goes through the same module and falls back when the engine can't start, and the network services can be set to start after the window is shown. Those belong to the same effort.

A test should check that the web engine, libcurl, libqpdf and libgmime are not mapped once the window is shown. It should then build the `ImpressionTab` page through the loader and confirm the real class comes back and the engine is mapped afterwards. It should also confirm that a preview dialog still gets a web view.